JPEG photos currently go through the general image reader: it produces a bitmap at or near the scaled size, and the engine then averages that down to the detail the screen needs. For large photos this costs time and memory on every drag and preview. JPEGs should instead be decoded straight at the reduced size the format's scaling gives, and averaged down as the rows arrive. The pixels must still match what the general reader gives, including EXIF orientation and a colour profile such as Display P3. A broken file must report an error.

Today `decodeFile` hands every file to `QImageReader`. It turns on auto-transform and, for a denominator above one, asks for a scaled size rounded up from the stored size. It then converts the result with `toWorkingBitmap` and reduces it afterwards when a `detail` is given. So a JPEG is first built as a whole bitmap at the reader's size, and only then is it averaged down to what renders read. For a photo much bigger than the screen, that full intermediate bitmap is the cost I want to remove. JPEG can decode at 1/2 to 1/8 through its DCT scaling and hand over rows one at a time, so the averaging can run while the rows come in.

I am putting the JPEG path behind `decodeJpeg(path, denominator, averaged)` in `JpegDecode.h`. Its result carries the image, the decoded size, an error text and a `declined` flag. `decodeFile` tries it first for JPEGs. Anything declined still falls back to the `QImageReader` path, so odd files keep working. The decoder reads in stored orientation, so `decodeFile` applies the EXIF turn itself. It mirrors or flips first, then turns a quarter clockwise, which is the order Qt's reader uses. When the turn includes Rotate90 it transposes both the wanted size and the decoded size. I could instead push the orientation into the decoder, but keeping it outside leaves the decoder simple and puts the turn in one small function that is easy to check.

Two rules have to hold for the engine to depend on this. First, the direct decode must look like what Qt's reader would have produced, or switching decoders shows up as a visible shift. Second, averaging while decoding must give exactly what `reduceOpaqueBitmap` gives on the whole decoded picture. Without that, cached and uncached paths could differ by a pixel. I also keep a picture that is within a few percent of the wanted width as decoded, rather than averaging it by a hair.

The test in the image-file suite pins both rules. It builds a 203 by 117 picture with four coloured quadrants over a fine diagonal pattern, so any turn, mirror or shifted row changes pixels. It saves one copy tagged Display P3 and one for each of the eight orientations, using the existing `jpegWithOrientation` and `writeFile` helpers. For each file, Qt's auto-transformed reading, converted to sRGB when a colour space is present, is the reference. The `CIImage` loaded from the file must have exactly that extent and be within one level per channel everywhere.

For reductions, the test uses the orientation-1 file. It checks that denominators 2 and 8 give 102 by 59 and 26 by 15, the rounded-up DCT sizes, and that an average to 61 by 35 equals the whole 203 by 117 decode reduced afterwards. A request for 100 by 58 from a 102 by 59 decode falls within the 3% margin the test encodes, so the image must come back unchanged. The test computes the expected result the same way, averaging only when the wanted width times 1.03 is below the decoded width.

A file that starts with the JPEG marker followed by junk must come back with a null image and a non-empty error, and it must not be declined. That keeps a corrupt JPEG as a reported failure rather than a silent second attempt through Qt. The test file needs `BitmapReduction.h`, `JpegDecode.h` and `QImageReader`. The photo cache and the one-decode-per-screen tests elsewhere cover the callers.